The batch converter writes into whatever "convert to" folder is typed, without checking it. An empty box silently means the root of the file system. A relative name means the program's working folder, which the user never sees. A folder that does not exist makes every file fail, one by one. Choosing the listed files' own folder overwrites each source with its converted output, with no warning. Before anything runs, the window should say clearly what is wrong with the folder and stay open. Replacing the source files should happen only after the user confirms it.

Today `Bat::OnNGo` rejects only an empty file list. After that it shows the progress bar and reads the target from the view. If the target is empty or lacks a trailing separator, it appends one. So an empty box becomes "/" and the run goes to the root. A typed "out" becomes "out/", relative to the working folder. "/nowhere/" is handed to `RunBatch`, and each file then fails on its own. Nothing compares the output paths with the inputs either, so a target equal to the sources' folder replaces each file with its conversion. The existing test even treats "" turning into "/" and "/nowhere" turning into "/nowhere/" as successful runs.

I'll add a check ahead of the run that returns a reason the target is unusable, or nothing. The reasons are: empty, not starting with `kSeparator`, or not a directory according to `std::filesystem::is_directory` with an error_code so it cannot throw. It goes after the empty-list check, so an empty list still reports that first. On a problem the window shows the message, hides progress and returns, leaving the typed text untouched. I could keep filling in a default folder, or resolve relative paths against some base. But any default is a guess the user can't see, and refusing with an explanation is clearer. Once the check passes, the target is known to be non-empty, so the separator step can drop its empty test.

For replacement, I compare each source with `target + be_hind_[i]` using `std::filesystem::equivalent`. That catches the same file reached through a different spelling, and its error_code form just yields false for outputs that don't exist yet. I'll count the matches and remember the first. If any match, I ask through `messages_.Ask` with the count and an example path. A "no" hides progress and returns. `view_.ShowPro(true)` has to move below these checks so progress appears only when the run really starts.

The test needs a real existing folder now, so the cases use the fixture's scratch folder instead of "/nowhere". Each case should check that the typed text is kept, or gets the separator appended only when the run proceeds. Progress values should appear and the window close only on a real run. The single message must start with the expected text. A second test writes a GBK file and targets its own folder. Answering no must leave the bytes unchanged and the window open. Answering yes must produce the Big5 conversion and close it. Since the fixture's message box carries over across loop iterations, the ask count grows from one to two.